The emulated cash register still lists discounts, void sequences, cash in/out, bar codes and the customer display as unsupported. These commands should now be answered by the emulator rather than rejected. Then clients exercising those operations can be tested against it.

NotEmulatedYet returns a static list of command codes that the emulator does not handle yet. Its comments group them by feature. At present the list includes 0x68, 0x69, 0x6E, 0x6F, 0x73 through 0x77, and 0x81. According to the old comments, these cover discounts, void sequences, cash in and out, bar codes and the display. Handlers for these commands are probably being added elsewhere, so keeping them on the list would still mark them as unemulated. I am trimming the list instead of adding a parallel "emulated" list, because this list is the single source the rest of the code probably consults.

I will rewrite the comments so they match what remains. That is receipt copies, extra tax and sum discount for 0x66, 0x6A and 0x6C, and sound, drawer and service report for 0x82 through 0x84. The other groups stay unchanged. I still need to check that each removed code really has a handler. A test should show that the removed codes no longer appear in the span. It should also show that the remaining ones, for example 0x6C and 0x82, still do.